Reply statuses travel through the server as bare integers. Any number compiles, so a typo or an unsupported status is only caught on the wire or not at all. The statuses the service can answer with should be a fixed, named set that the compiler checks. The numbers that reach the wire, the metrics and the access log must stay the same.

Today Reply holds an int status that defaults to 200, and its constructor takes an int. Callers build replies with literals like 404 and 503. The response head compares against 503 and 429 to add Retry-After. The benchmark even builds a Reply with status 0 as a "not yet answered" sentinel. Nothing stops a status that reasonPhrase has no phrase for. The request-framing header already carries FramingError's status and reasonPhrase, so I want a scoped enum of statuses there. Reply then includes that header and holds the enum, defaulting to Ok.

A scoped enum rather than named int constants means the compiler refuses an int where a status is expected. So every caller must change: plain, htmlPage, the admin service's head and reply lambda, responseHead, dispatch, the metrics and log calls, and the benchmark. The places that need a number call an explicit code() conversion. The benchmark's 0 sentinel has no enum value, so it becomes an optional Reply. A test should pin that each enum value maps to its exact integer code and a non-empty reason phrase. It should also check that 503 and 429 replies still carry their Retry-After values.